The autosave interval is still worked out in the app's configuration code, but the monitoring engine now owns the autosave period. Other timers will need the same safe clamping to what a window-system timer accepts. That clamping should be available to all timer code, so that no interval wraps round to a storm of ticks or to no ticks at all.

Today the configuration file keeps a private IntervalMs in an anonymous namespace. It multiplies in 64 bits and clamps to [least, INT_MAX] using a constant built from <climits>. Two functions use it: AutosaveIntervalMs (0 for zero or fewer minutes, else minutes times 60000, at least 1) and SoundRepeatIntervalMs (seconds times 1000, at least 1000). The settings dialog's ApplyTimers now follows the autosave period through the engine's FollowAutosavePeriod, so AutosaveIntervalMs loses its callers. That period code also needs the same clamping, and it cannot reach a helper hidden in an app file.

I'll move IntervalMs into the timer header next to Timer, as an inline function with the limit written out as 2147483647. That way the header needs only <algorithm> added, not <climits>. SoundRepeatIntervalMs then calls platform::IntervalMs. I'll delete AutosaveIntervalMs and its declaration, and update the header comment to point to the engine. Tests should pin down the edges: negative or zero seconds giving 1000 ms, huge counts stopping at INT_MAX, and values that fit passing through unchanged.